Two copies of VEMTOR can run on the same data folder at the same time, and their saves can then interleave and leave the files broken. A second copy on a folder that is already in use should show "VEMTOR är redan igång med filerna i den här mappen." (title INFORMATION) and stop, without reading or writing any file. A copy started on a different folder should start normally and say nothing.

The start-up tests must cover taking the data folder. The new test takes a first lock and expects no message. A second lock on the same folder must fail and record exactly one message: the "redan igång" text, title INFORMATION, style 48. After I clear the recorder and move into a fresh ScopedDataDir, a third lock must succeed with no message. That proves the lock belongs to one folder and is not global. I declare each store::FolderLock in the test so that it stays held for the rest of the test. I leave the unwritable-folder case, which per the header comment simply goes on, for a separate test. I put the new test in its own anonymous namespace next to the existing one.

The save's helper files now have numbered names such as vemtor-ny-1 and vemtor-gammal-0 instead of the set file's name with a suffix. That breaks the crash-walk test CreationIsWholeWhereverItFailsOrStops. It finds the file of the failing step by taking the second word of the action and matching it against a set name, or a name followed by a dot. For the numbered helpers nothing matches, so it silently falls back to set.first() and expects the wrong file in the message. I want that mapping in one helper, fileOfStep, probably mapping the number of a helper name back to its place in the set. Other tests can then share it, and the expectations stay tied to the real step instead of to a naming pattern.